Saving the development (net) from the output window has no PNG option. Today, naming the file with a .png extension is refused with "Specified file format is not supported" and nothing is written. Users want to save the net as a compressed PNG picture, listed in the save dialog right after BMP. Other unknown extensions, such as .gif, should still be refused.

Today the SaveDevelopment command offers BMP, the two no-texture vector formats (EPS and EMF), PDF and SVG. The output file's extension picks the writer. The test uses .png as its example of an unsupported extension and expects the refusal message with no file left behind. PNG is an obvious gap: it is the same bitmap picture the BMP path already renders, only compressed. So I will reuse that bitmap rendering and encode it as PNG, not build a separate renderer. Qt can probably write PNG from the same image, but the export code still needs a look.

Several things change. The filter list gets "PNG Format (*.png)" right after the BMP entry. The extension dispatch gets a .png branch that writes the bitmap's picture. The test's refusal case has to move to another extension, and .gif is a natural choice. The test should pin down the new filter order and that a .png save produces a file whose bytes 1–3 read "PNG", with no message shown to the user. It should also check that .gif still gives the refusal text and creates no file.